Loading a recorded WAV file to feed the decoder trusts fields in the header that a valid file does not need to keep consistent. The sample count comes from the RIFF size, and files are refused over block align or RIFF size values that say nothing about the audio itself. The samples should come from the file's data chunk, however those redundant fields are set. Over-long input should be refused by a clear length limit. The load should follow the same WAV rules as the rest of the audio code, and the error messages callers and tests already see should stay the same.

Today `loadWav` opens the file and reads one fixed `waveheader_t`. It runs `check_wav_header` against `kWavSampleRate`, then requires `blockAlign` to equal `sizeof(short)` and `riffSize` to be at least `kHeaderBytesAfterRiffSize`. It works out the sample count as (riffSize − 36) / blockAlign, seeks to the end to compare that count with the bytes on hand, and only then allocates and reads. The problem is that the count rests on the RIFF size and assumes the samples start right after a 44-byte header. A file whose `blockAlign` is 0 or 4, or whose RIFF size is below the header, holds perfectly good samples but gets refused. A file with other chunks, or with a RIFF size that disagrees with its data chunk, would probably be read wrongly.

I could keep patching this function with more special cases, but the project has WAV parsing in `audio/wav_reader.h`, and `audio::readWavFile` reads the data chunk itself. So I hand the whole job to it and only translate the outcome. Each `audio::WavProblem` maps to the message this function already produces: `CannotOpen` to "Failed to open file … for reading", `NotWav` to "Failed read header from file …", and `Format` to "Failed to process file …: " plus the reader's `reason`. `Truncated` breaks out to the truncated-file message, which also sits after the switch, so any unexpected value ends there and not off the end of the function. On success I copy `reading.samples` into a `std::vector<short>`, because that is the return type callers expect.

Some things need care. The check for an oversized file now comes from the reader's length limit and no longer from the bytes-available comparison. A header claiming 0x7fffffff bytes is refused as longer than 60 seconds before any large allocation. I should check whether `check_wav_header` and `kHeaderBytesAfterRiffSize` are still used, by `writeWav` or elsewhere, once the old path is gone. I also need to look at how the reader treats the extensible audio format, since the signed-compression test case no longer fits this path.

The tests move to match. The block-align and RIFF-size cases leave the header-rejection list and become a test where each of those changes still yields exactly the data chunk's samples. The huge-file test expects the "Input audio file is longer than 60 seconds (67108 seconds)" message. The missing, short and truncated files keep their current messages.